When a progress notice appears while a pop-up such as feedback or a login holds the main window, the notice can end up behind that pop-up. Its close picture then does not take clicks. The notice should stand above the pop-up that is holding the window and stay clickable.

Today frmMessage answers BlocksMainWindow() with question_, so a notice blocks nothing. But a notice has no owner, so the window system stacks it against the main window. When feedback or a login is the active modal widget, the notice sits below it, and the modal pop-up eats clicks on the notice's close picture. I want the notice to declare the holding pop-up as its owner. I'll add a virtual OwnerWindow() on SkinnedForm, which setVisible turns into a transient parent as the form shows. frmMessage overrides it to return a QPointer noticeOwner_ for notices and nullptr for questions. A QPointer is needed because the pop-up may close while the notice lives on.

ShowProgress has to set noticeOwner_ from the active modal widget, skipping a frmMessage and anything not visible. Because the owner is applied only as the form shows, it must hide first when the owner differs. A question replacing a notice should be recentered rather than left where the notice was. A test should show a notice under a modal pop-up and check that its transient parent is that pop-up. It should also check that a question gets no owner.